Stored points written on a system that uses the other decimal separator read back wrong. So does a text that is no number: it silently becomes 0 and is never noticed. Stored numbers should read the same on any system, whether written with "," or ".", and unreadable text should be reported as such, not guessed at.

Right now storedPointsValue takes the system separator. It keeps only digits and that one character and drops everything else. So "12,5" read on a "." system becomes 125, and text such as "abc" or an empty field becomes 0.0f with no sign of a problem. The drop-everything approach was meant to skip the parentheses and the marker, but it also swallows real garbage. I'll add a general readDecimalText to the decimal-text helpers, next to decimalText. It trims blanks, accepts digits with at most one "," or "." as the mark, and returns std::nullopt otherwise, an empty text included. It writes into a stack buffer so loading a class allocates nothing.

storedPointsValue then drops its separator parameter and returns std::optional<float>. It keeps its own rules: an empty text is 0, one trailing marker from "wsdz" is chopped off, and surrounding parentheses are stripped before the number is read. Every caller of storedPointsValue needs a look, because the signature and return type change and each one must decide what to do with nullopt. Tests should check "12.5" and "12,5" alike, " (12.0)s", a second mark, a sign, blanks only, and text longer than the buffer.